Sorting a list of matches by date is slow on the lists the replays produce. A match record is large, since it carries goals, cards and odds. The replays collect matches newest first, and the current sort exchanges whole records over and over, so on such lists the cost grows quadratically in record copies. Sorting by date should become cheap on every list shape: in order, newest first, unordered, or a part of a list. The resulting order, ties included, must stay exactly what it is now, because other code probably depends on that tie order.

Today SortMatchesByDate hands the CMatchArray straight to SortRecordsByKey. It passes a pivot comparator on GetDate, using less-than when sorting oldest first and greater-than otherwise. Every step of that scheme swaps entire CMatchData records. The existing comment says already-ordered ranges go at once, but a newest-first list sorted oldest first is the reverse case. The comment I mean to add says that case costs the scheme quadratic exchanges, and with records this heavy each exchange is expensive.

I could switch to std::stable_sort, but that would change which tied matches end up where, and the test suite already pins a tie order (MatchesByDateTieOrder). I could also give SortRecordsByKey a reversed-input shortcut, but that leaves the generic scheme behaving differently from before for other record types. Instead, because every step of the scheme only looks at the keys, I can run the same scheme over a vector of indexes, built with iota from first to last. Its comparator looks up matches[a] and matches[pivot]. Then I move each record once into a temporary array and move that block back starting at first. The swaps stay quadratic in the bad case, but they are swaps of ints, and the records are touched a linear number of times. The permutation comes out identical by construction.

The edge cases are these. When first >= last, there is nothing to do. When the index order comes back already sorted, I return without moving anything, so in-order lists cost no record moves. A sub-range must leave the records outside first..last alone, which the offsets in iota and in the final move take care of.

The test should compare the new path against SortRecordsByKey applied to the records directly. I stamp each record's position into its round as a mark, then compare the full arrays of marks, including the parts outside the range. The inputs should cover newest-first lists with several matches per day, in-order lists with ties, a seeded random shuffle with many ties, a partial range, and a single-element range, each run in both directions. The test needs record_sort.h for the reference sort and <random> for the seeded shuffle.